The tint program and the shell program each carry an identical copy of the terminal start-up sequence. That sequence checks the terminal size, creates the curses backend, reports failures on stderr, re-checks the size and then runs. Any fix to it has to be made twice and the copies can drift apart. Both programs should share one start-up path, and what the user sees should not change.

RunTintOnTerminal and RunProgramOnTerminal do the same thing. First they call QueryTerminalSize and bail out with TerminalTooSmallMessage if the size is known and too small. They then call MakeCursesBackend and print its error on failure. Next comes CursesTerminalBigEnough, and on failure they read the backend's cols and rows and reset the backend before printing, so curses is torn down before the message hits stderr. Finally they wrap the backend in a Display and hand that to RunTint or RunProgram, returning 1 on every failure. The only difference is which run function is called.

I'll move this into a kit helper that takes a callable receiving a kit::Display& and returns its result. Each program then becomes a one-line lambda, and the iostream and curses_backend includes can go from both files. Taking a callable keeps kit independent of tint and shell, which a hard-coded dispatch would not. The helper has to keep the order of the two size checks, the reset-before-print ordering and the return code of 1. These are hard to unit test under curses, so I'll check them by reading the code and by a manual run in a small terminal.